When a user logs out from the settings screen, the locally cached ID card photos stay on disk. They are personal documents tied to the account, so they should be deleted as part of logout. The next person on the device should not find them.

The logout flow in SettingVC asks for confirmation. It then clears the current user, so `tvk::MUser::currentUser()` becomes null, closes the settings and drops the table footer. The existing test checks only those outcomes. Nothing touches the folder where ID card photos are stored, so a photo stored through `IdCardPhotoStore::storePhoto` survives logout. Those images belong to the logged-in account and should go with it.

I would wipe the store's whole `folder()` instead of deleting individual known URLs. That way nothing is missed if the in-memory list and the disk disagree. The folder may not exist when no photo was ever stored, so the cleanup must tolerate that. The cleanup probably belongs in the shared logout path rather than only in SettingVC, which still needs a look. The test should store a photo after logging in and assert that storing succeeded. After logout it should assert that the store folder no longer exists.